When someone types addresses into "Find at address" that cannot be parsed, the note explains why, but then the whole search is dropped and the typed text is lost. They should be asked again with what they typed still there, so they can fix the mistake instead of retyping everything.

Today findAtAddress calls the AddressQuestion once. If parseTargetList refuses the text, it shows a note through widgets::showNote and returns -1, the same result as a cancel. askForAddresses always opens QInputDialog::getText with an empty starting text, so there is no way to hand back what was typed. I change the AddressQuestion signature to take the previous text, and askForAddresses uses it as the dialog's starting value. Keeping the dialog open to validate inside it would need a custom dialog and would pull parsing into the question. A loop in findAtAddress keeps the question a plain function that tests can replace.

The first ask passes an empty string. An empty answer or a cancel still returns -1, so the loop ends whenever the user backs out. After each refusal the question is asked again with the refused text. The header comment needs updating to match. Every caller or test fake that builds an AddressQuestion has to take the second argument. A test should feed a bad answer and then a good one, and check three things: the second ask receives the bad text, the note appears, and the search then runs. Cancelling on the retry should still give -1.